Reading a whole file into memory is written twice: once in the scenario folder loader and once in the packed-scenario payload code. The two copies already differ in how they report errors. I want one shared file-reading routine that both use, and a third tool file can use it too. Missing scenario files must still be reported as "missing scenario file", so the messages users see stay consistent.

Right now disk_folder::read_bytes first checks std::filesystem::exists and is_directory. It then opens an ifstream on utf8_path(path), copies rdbuf into an ostringstream, and builds its messages from strerror(errno). It never clears errno beforehand. The payload file has its own read_whole_file. That one zeroes errno, falls back to EIO, and has no special case for a missing path or a directory. Both do the same job, so I'll move the logic into a shared platform header. It fills in a structured file_read_error with a kind and a message(), and the scenario folder and the payload file both call it. The other tool file also gets the include, probably because it will read files through it too.

The scenario folder needs its own wording for missing files, so it checks failure.what against kind::missing and otherwise uses failure.message(). Returning a kind instead of a ready-made string is what allows that without parsing text. I still need to confirm that the shared reader reports directories and open or read failures with the "path: cannot read: …" form. Tests should cover a missing file (exact "missing scenario file" text), a directory, an unreadable file, and a successful read of binary content. The binary case guards against any newline translation.